Decoding large numeric arrays from tag read replies is slow. Most of the time goes into reading each element byte by byte with a bounds check per byte. Element values must stay the same. That includes short replies, where missing trailing bytes still read as zero.

Today decodeNumbers reads every element through le::getPadded. That function checks each byte against the reply's size before shifting it into place. For the usual case, where the reply holds every element in full, that check repeats for every byte of a large array and dominates decoding. I split the loop. First I compute how many elements the bytes hold whole: the smaller of n, clamped at zero, and bytes.size() divided by sizeof(T). Those elements I read straight from constData() with a new unchecked little-endian read. It does a memcpy into the matching unsigned type and then qFromLittleEndian, and fromRaw still turns the raw value into T. Only the tail past that count goes through getPadded, so a short reply still pads with zeros.

I keep the padded path rather than padding the buffer up front, because that would copy the whole array. The byte-order header needs QtEndian and the new helper. A test should compare full, short, empty and negative-n inputs for each element width, and check that a partial last element is zero-padded.